The wizard's end-to-end tests drive every page through the mouse or by calling the pages directly. Nothing checks that a user can get through a whole conversion with the keyboard alone. That means Enter advancing each page, Alt+letter mnemonics reaching the checkboxes and the format list, and Enter on the last page acting as Finish. Nothing checks this when the run is started from a saved profile with no stored settings either. I want a test covering that path end to end, down to the workbook written and the choices remembered for the next run. Keyboard-only users depend on it.

Today the wizard_run_test fixture checks that save_settings produces a profile the agent loads. The other run tests step through pages with direct calls. The table page test still calls settings() itself on the test thread once the format page is passed, as if the progress page did not run the conversion on a worker. None of this goes through focus, mnemonics or the default button. A regression there, such as a page that swallows Return or a label that loses its ampersand, would go unnoticed.

I want one test that starts from a profile the program itself wrote. I build a wizard_converter with the MySQL settings from sql_test, the scratch source name, the book destination and two tables, customers and orders. I save it with gui_store_profile_as. Then I wipe the config directory, so anything the pages show can only come from the profile. I rebuild the error handler with the three error tables and a front end that fails the test on any exit. Then I start wizard_program with the profile path, show the shell and make it the active window, so keystrokes have a focus widget to land on.

Sending keys needs care. I send each key to QApplication::focusWidget(), falling back to the shell if nothing has focus. A button pressed through its mnemonic only clicks when its press animation ends, so after every key I process events and call rethrow_escaped. A page move is Return followed by polling until currentId matches. The message on timeout names the page we are stuck on and how many unexpected boxes appeared. I poll instead of asserting straight away because the connection and source pages probably do asynchronous work.

On the tables page I check that the selection came from the profile. On the format page, Alt+C ticks "Convert dates into strings", which is checkbox 1202. Alt+F focuses the format combo 1302, and Up moves it to index 0, Excel 5.0. The progress page now runs on its worker, so I wait for the finish page and compare the result text with qvl_finish_success_text. Alt+O unticks "Open on exit", and Return is then Finish. A url_catcher confirms nothing was opened, and other_boxes must stay empty.

The output is checked too. Reading the book with xlrd should give two sheets, orders with 6 rows. The text should contain "2024-02-29 23:59:59", which proves dates were written as strings, and a leap-day timestamp at the end of the day is a useful edge for that. After resetting the program, a fresh wizard_converter must report open_on_exit false, dates_to_strings true and format_version 0. So the keyboard choices persist for the next run, not only the current one.

The table page test elsewhere has to change along with this. It assumed the format page's Next was followed by a manual run on the test thread. It now has to assert that it reached the progress page. Then it spins the event loop with a QDeadlineTimer of 60000 ms until the finish page, and only after that checks that no message box appeared and that settings() is finished. Other tests that call settings() directly after the format page probably need the same look.